Several print paths have gaps that nothing checks. While a print job runs, its abort dialog keeps passing commands to the program. The toolbar's print button, the bookmark sheet, printer set-up, or a second OK in the still-open print dialog could then start another job or change the running one. A saved output setting that is neither printer nor screen leaves both buttons unchecked, and it is unclear what OK does in that case. Very long lines in the preview may paint past the page onto the grey window. I want all three cases pinned down by end-to-end tests against the real print queue.

While a job runs, the abort procedure pumps messages, so any command the user gives reaches the main window, the toolbar or the print dialog that started the job. Nothing pins down what those commands must do then. The rule I want is that each one is answered at once, opens no window and leaves the running job unchanged. The PDF the queue produces has to hold every record in order, and its "Seite N" headers have to run 1 to the page count with no gaps. The fixes for this probably live in the print code. This file gets the tests that hold them in place.

The awkward part is sending the command. If the program wrongly opens a modal dialog, a plain SendMessage from the test blocks until that dialog closes, and the test can no longer look at anything. PostMessage gives no signal that the command was handled. So I send from a second thread with SendMessageTimeoutA, with a generous 120000 ms timeout, and set an atomic flag when it returns. The main thread then waits up to 60000 ms for either that flag or a new top-level window owned by the program's pid. It finds new windows by comparing against a snapshot taken before the send. After the wait I expect the message answered, the abort dialog still visible, which shows the answer came during the job, and no new window. If the test fails and the print dialog "Provio drucken" did open, I choose Bildschirm and press OK so the run can go on. Any other new window gets WM_CLOSE. The thread joins in the destructor, so the scope closes only after the send returns.

The job must outlast three such commands. I pick 47 pages and compute the smallest record count that fills them with PredictedPages. I mark line 2 so the bookmark sheet has something to print if it wrongly starts. The second half starts the job from the print dialog's OK. The BM_CLICK is posted, because the job runs inside the click. Then I type "English 1" into the selection field and press OK again. That second OK must not narrow the running job, and the dialog must end together with its job.

The second test covers the output setting. I write kPrintToScreen as 2 and as -1, the values next to the two that the buttons stand for. Naming those two values kOutputToPrinter and kOutputToScreen in the settings header makes DefaultSettings clearer. With such a value neither radio button is checked, and OK must simply close the dialog. No "Provio - Drucken" window may appear, no Druckvorschau window, and no new job may show in the host's lpstat count. Once screen is chosen, OK has to open the preview, which shows the dialog still works.

The third test covers clipping in the preview. A table row of eighty capital Ws runs far past the right edge. First I wait until ink reaches two pixels inside the page's right edge, which proves the long line was drawn. Then, row by row to the right of the page, I skip the run of black pixels, which is the outline and shadow. Every pixel after that must be the window's 0xC0C0C0 grey. Skipping a run of black rather than a fixed width keeps the check independent of how wide the shadow is. A screenshot goes with it for diagnosis.

Edge cases I watch for: an answer that comes late, which is caught by checking the abort dialog's visibility; a window that opens and closes again before the check; and job counts read as text, compared only for equality with the count taken before.